The fuzz harness for a recipient session always pins the agent's own MaxMsgSize, so the fuzzer never explores sessions where the phone's announced message size is taken. That path could be driven into huge allocations or endless chunking. We want the fuzzer able to reach it, optionally, under a config bit.

Right now the FuzzAgent constructor unconditionally calls CSyncMLAgent::SetMaxMsgSize(16384). The comment explains why: otherwise a phone announcing a huge MaxMsgSize gets a receive buffer of four times its claim. Now that ParseHeader clamps the announced value at a 16 MiB ceiling, I can let the fuzzer take the phone's value instead. I'm also fixing the other degenerate input on this path: a MaxObjSize below one byte is ignored in _ParseSyncEmt, and _SendPendingChanges stops on an empty chunk rather than looping. I'll gate the pin on bit 3 of the config byte. When the bit is clear the 16384 limit still applies, so most inputs keep rounds cheap and the existing corpus behaves as before.

The header comment needs to list the config bits. Bit 0 is the read session, bit 1 caps of one, bit 2 object size 64, and the new bit 3 is the phone's own message size. Coverage of this path also lives in the unit tests, not just the harness. There is a case where an absurd MaxMsgSize is capped at 16 MiB, cases where a zero or negative MaxObjSize is ignored, and a case where an object size of zero ends the session with 413 instead of looping.